The group speed-dial tests only reach the group dialog by mouse, or by starting on an existing group. Nothing checks that someone on an empty slot can get there with the keyboard alone: press Return on the slot, arrow from Individual to Group in the type choice, confirm with Return, then leave with Escape. That path is what keyboard-only users rely on, so it should be covered, and cancelling should leave the slot empty. The long lines in this test file should also be wrapped to the same narrower width used across the other test sources.

The test class already covers a lot of the group dialog: insertion order of members, moving rows with buttons and menus, the OK checks in a data-driven table, and the default button following focus. Every one of these gets into the dialog through a view helper that edits a row with a ModalSteps script. I see no case where an empty slot is opened from the list with Return and the type choice is then driven by keys. The individual tests do exercise the type-select step, but with a mouse click on OK and with Individual left checked. So the branch where the user moves the radio selection to Group by keyboard and confirms with Return is untested.

I want a test named for that behaviour, groupIsChosenFromTheKeyboard, declared with the other private slots. It builds a fresh Page, focuses the page's list, selects row 0 and sends Return to the list. That should raise the kTypeSelect modal. In that step I find the kIdcTypeIndividual widget, give it focus, and send Key_Down so the focus and check move to the next radio button, which should be Group. Then Return goes to the choice dialog itself, so whatever the default button is accepts it. The next step expects kGroup, and there I send Escape to cancel. I drive everything through keyClick rather than setChecked or clicks, because the point is the real key handling of radio groups and default buttons.

Assertions: steps.Done() proves both scripted steps ran. steps.Met() equal to kTypeSelect followed by kGroup proves the Group dialog, not the individual one, opened after the choice. The entry for "*00" still being EntryKind::Empty proves Escape from a new group dialog leaves the slot as it was. I assume row 0 is slot *00 and that it starts empty in the Page fixture. That matches how membersAreInsertedInSlotOrder creates its group at *00, but I should confirm it before relying on it.

There are a few edge cases to watch. If focus does not land on the individual radio before Down, the arrow key goes elsewhere and the test would open the individual dialog. The Met() check catches exactly that. Sending Return to the list requires the list to have focus first, so I set focus before selecting and sending the key. Escape in the group dialog must act as Cancel and not trigger any message box. If a box appeared, steps would see an unexpected modal.

While I am in this file, I am also rewrapping the long lines to the narrower column width the other test files are moving to. That covers the SlotId comparison loop, the move lambda's parameter list, the newRow chains in okChecks_data, the BoxTexts comparison and the member_row loop. It is purely layout. The values in the data rows stay identical, and the chained steps.Then formatting matches what the individual test now uses.

The same width applies to the group dialog source, whose constructor initialiser list gets split. There its local name-limit helper is probably giving way to a shared FieldLimit over current_name_length and kNameFieldSize. I should check that the shared helper clamps the same way before relying on the existing max-length behaviour. The new test only needs the keyboard path to work end to end.